During process shutdown, exit handlers that still run item callbacks can reach static tables that have already been destroyed, such as the per-stream item step lists built for the forms bindings. These tables need to stay valid until the process actually ends, so shutdown never reads freed memory.

Today bindSteps keeps every stream's item spans in a function-local static deque of vectors and hands out a pointer to a freshly emplaced list. The bindings it returns probably refer into that storage. The callback table itself is a plain array that exit handlers leave alone, but the rows it points to live in this deque. Because the deque has a non-trivial destructor, it is torn down during static destruction. Any exit handler that runs afterward and follows a binding into these spans would then read freed memory. The same pattern affects the name lookup map, allBindings, the definitions table and the noValue fallback, and I am moving those onto the same wrapper.

I am wrapping the storage in the project's Lasting helper, built from a factory lambda, rather than hand-leaking a `new` pointer in each place. That keeps the never-destroyed intent uniform and visible. The storage is mutated, so I need to check that Lasting's get() has a non-const overload. The container stays a deque, because emplace_back must not move the lists that earlier streams already point into. Concurrent emplace_back is no more or less guarded than before. A test should build the bindings, then run a bound item calculation from an exit handler and confirm, ideally under a sanitizer, that it reads valid spans.